When a table is opened for writing and its .DAT is writable but its .IDX or .BLB is read-only, the open succeeds. Key and blob changes are then accepted and lost at commit. Such a write open should be refused with an access-denied error (11013). A read-only open of the same table should still work.

Today OpenCompanions configures and opens index_file_ and then calls CheckIndexKeys. When the header reports blob fields, it creates and opens blob_file_. Nothing compares the companion's read-only state with the table's, so a writable table can end up running on a read-only index or blob file. By the time the companions open, the .DAT is already open for writing. Quietly switching the whole table to read-only half-way through would surprise the caller. Refusing is cleaner, and the documented open path already closes everything again on any error. So right after each companion opens, I raise kErrAccessDenied with the companion's short file name when !ReadOnly() and companion.ReadOnly(). This goes in a small const helper declared in the header, and the header's Open description gets a note about it.

A read-only table open never hits this check. The test has to make the companion truly unwritable for the user. Under root that means running the opens in a child process as an unprivileged user who owns the .DAT but not the root-owned, mode-0644 .IDX and .BLB. It should check that a write open gives 11013 and changes nothing, and that a read-only open succeeds.